Printed fiscal documents (shift opening, receipts, corrections, shift totals) end with the document number, fiscal sign and date, but not the fiscal data format version the storage wrote the document in. That version should appear in the footer too, so a printout shows which format it follows.

Today PrintedDocument::fiscalFooter takes three loose values: document number, fiscal sign and date-time. Every caller unpacks them from a fiscal::IssuedDocument, whether in receipt printing, corrections, shift opening or the totals report. The format version is worked out inside appendDocument (documentFormatVersion) but is dropped on return, so the printer cannot know it. I'll put the version into IssuedDocument as a fourth field and have fiscalFooter take the whole IssuedDocument by const reference. That beats adding a fourth argument, because whatever else the storage reports will reach the footer without touching every caller again. A forward declaration in the header keeps the include light.

The footer gains an "ФФД" line after ДАТА, named through fiscal::formatVersionName from DocumentTagRules. Callers just pass issued, document or *closingDocument. The totals report prints a footer only when closingDocument exists, so that stays as is. A test should check that each printed footer carries the ФФД line with the name matching the version appendDocument chose.